Deleting faces from a body can report success while changing nothing. When the defeaturing algorithm cannot close the gap a face leaves, it hands back the body unchanged with only a warning, and the face-delete call accepts that. It can also accept a result that is not a valid body. The call should fail unless every requested face is really gone and the body left behind is valid.

Today BQ_FACE_delete adds each face to the defeaturing tool, builds it, and rejects the result only when IsDone is false or the shape is null. Anything else goes straight into store::ReplaceBodyShape along with the history, and the track records are built from the replace report. A run that ends with errors, or that returns the original shape with only a warning, therefore looks like success to the caller. No delete tracks would come back for the faces, yet the caller would think they were removed.

I will treat HasErrors as failure too. Then I map the faces of the result with TopExp::MapShapes and fail if any requested face shape is still among them. This checks the real outcome, not the warning codes, which is more reliable than trying to read specific warnings. Last, I run the result through IsValidBodyShape, the check that received data also uses, so a broken or zero-volume solid never reaches the store. On any of these failures I return BQ_ERROR_operation_failed before the body is touched. Tests should cover a face whose removal cannot be healed: the call must return that error and leave the body and its tags as they were. A removal that can be healed must still succeed and produce delete tracks.